When a render finishes and writes a PNG, the picture carries nothing that says which render it came from. So `--continue` into an existing PNG with no partial sum beside it is refused outright, even when that PNG is exactly this render's finished result. The finished picture should record what it is, so that such a rerun can recognise it. When a denoised image is available, it should be the one written to both PNG and EXR.

Today `writeResult` sends EXR output to `writeSumExr(to, image)` and turns the sum image into display words or bytes for `writePng`. The PNG gets no text chunks, and nothing denoised reaches either format. The continue path therefore has nothing to check in a PNG and has to reject it. I'll give `writeResult` two new inputs: a span of denoised floats and a span of `PngText`. The text is passed through to `writePng`. The denoised values go to `writeSumExr` with zip compression, since the EXR writer now takes them. For PNG, I build a temporary `SumImage` with `sampleCount` 1 and the denoised RGB, so the existing `displayWords`/`displayBytes` path treats the mean as a sum of one sample. That avoids a second conversion path. When the denoised span is empty, the original image is used unchanged.

Edge cases: the temporary image copies width and height from the sum. A denoised span of the wrong length should probably be caught by the size check in `writeRgb`, but that needs a look. Keywords longer than 79 characters, or empty ones, are refused there. Callers of `writeResult` must now pass the picture text, presumably from `pictureText(plan, ...)`. Tests should check that a written PNG's text round-trips through `readPngHeader`. They should also check that a denoised buffer is what appears in the PNG pixels, and that `--continue` accepts a matching finished PNG but refuses one whose size, bit depth or text differs.